On the invoice printing tab, a minimum invoice amount typed as whole euros, such as "25,-", is not understood. It is silently treated as no minimum, so every invoice is selected. That notation should be accepted and read as 25,00, and nothing should be typeable after the dash.

After a print run, the status area also stays empty. Users cannot tell how many invoices were printed, saved as PDF or archived, whether the preview was simply closed, or how many concepts became definitive. The status text and progress bar should report this, starting from an empty bar at each run.

In `LeesParameters` I take the text of `RzNumericEditMinimumFactuurbedrag`, strip the dots and hand it to `fmt::parseMoney`. Any parse failure falls back to `Money()`, and a zero minimum means "no minimum", as the comment there says. "25,-" is not a valid float text for `parseMoney`, so it fails, and the user's minimum vanishes without a message. The formatting layer is getting a `Notation::Amount` mode that reads a trailing ",-" or ",--" after whole units as ",00". So here I pass `fmt::Notation::Amount` rather than pre-processing the string myself. That keeps the rule in one place and matches what the input grid uses for amount fields. I also call `setAmount(true)` on the NumEdit so the widget itself accepts the dash ending. A test will type "25,-0" and expect the edit to hold "25,-", then expect the query to contain `abs(FactuurFacturen.ValutaFactuurbedrag)>25.00` with no dialogs shown.

For the status area, `SpdButtonStartClick` clears `LabelStatus` and never writes to it again after printing. I add a `ToonPrintstatus(aantal, definitief)` that switches over every `report::Report::Outcome` value:
- Printed reads "afgedrukt".
- Exported and Written read "als PDF opgeslagen".
- Archived says the invoices were kept in the archive but not printed.
- Closed reports that the preview was closed and nothing was printed.
- Failed says no invoices were printed.

A small helper gives "1 factuur" versus "N facturen" so the singular reads right. When some concepts moved to status 1, I append "; N facturen definitief en geprint".

To know that count, `WerkConceptenBij` has to report it. It currently returns void. I make it return `int(concepten.size())` at the end, and 0 on the early exit when there are no open documents. The caller only calls it when `PrintcodeBijwerken` is set and the outcome counts as printed; otherwise `definitief` stays 0. The header comment and declaration change with it. I read `aantal` from `m_data.QueryFacturen->recordCount()` before calling `WerkConceptenBij`, which refreshes the query, so the count reflects what went into the run.

For the progress bar, I reset it to 0 at the start of each run alongside clearing the label. After the run I set the range to 0..max(aantal, 1), so it never becomes the 0..0 busy-indicator range. The value is the maximum when something was actually printed, exported or written, and 0 otherwise. Archived therefore shows an empty bar even though the text mentions the count, which fits "niet afgedrukt".

Edge cases:
- A Failed outcome probably never reaches this path, but the switch still covers it, so the compiler can warn if an outcome is added later.
- "Er zijn geen gegevens aanwezig" remains the message when `PrintFacturen` finds nothing, and the layout-failure branch stays silent as before.
- `std::max` needs `<algorithm>`.

The existing `statusNaPrinten` data rows get two more columns: the expected label text and the progress as a percentage.
- Closed preview: the closed-preview sentence and 0.
- PDF export: "4 facturen als PDF opgeslagen; 2 facturen definitief en geprint" and 100.
- Printing only new invoices: "2 facturen afgedrukt; 2 facturen definitief en geprint".
- Printing without the print-code update: "4 facturen afgedrukt".

Together these pin down the counting, the pluralisation and the link between the outcome and the bar.